If the window closes while a sign-in is still waiting for the browser, AppState can be destroyed before the background operation finishes. The result that arrives later must be dropped, with nothing running on the destroyed state, such as a follow-up refresh. Otherwise a late browser return after close can touch freed state.

AppState::connect starts the sign-in operation off the main thread, probably on the global QThreadPool, and when it finishes it carries on with the next step on the state, such as refreshing. Closing the window can destroy the state while signIn is still blocked on the browser. The completion then has nothing valid to run on. The fix belongs in AppState. Completions should be tied to the state's lifetime, for example through a QObject context that Qt disconnects on destruction, or a shared liveness flag the callback checks before touching anything. Just hoping the window outlives the operation is not enough. I still need to look at how the other operations post their results back, since they probably share the same path.

The test needs a signIn that blocks on a shared future. It calls connect, resets the unique_ptr, then releases the future. It waits for the thread pool to drain and runs events briefly so any queued callback gets delivered. It then asserts the fake recorded no refresh call. This pins down that the late result is dropped and nothing runs after destruction.